The range validity check takes the range type as a bare int, backed by separate integer constants. That duplicates the RangeType enum the rest of the code already uses. Every caller has to cast, and any integer gets through unchecked. The check should accept the range type itself, so callers pass their values directly and the type system keeps them honest.

Today isValidRange in namespace Kavo takes an int rangeType and compares it against kRangeTypeBoth, one of three inline int constants (0, 1, 2) that mirror the RangeType enum. Callers such as the field reader do static_cast<int>(v.rangeType) to call it. In this fuzz harness, checkRange takes an int, and the ranged-value path casts rangedValue.rangeType down to int. The root problem is two parallel representations of the same three values. I'll drop the int constants and have isValidRange, letterRule, validRange and trailingRunRule take RangeType, with the header including definition/RangeType.h. Letter ranges stay valid only for RangeType::Both.

For the fuzzer, checkRange takes RangeType. Mode 0 still draws 0–2 from ConsumeIntegralInRange and now casts that to RangeType, so the three enumerators stay covered. The ranged path passes rangeType straight through. The unit test table switches E/O/B to enumerators, and its failure message needs an explicit int cast to stream the type. Tests should still pin down that letter ranges fail for Even and Odd and pass for Both.